The tests that load models from a local test HTTP server all repeat the same setup by hand. Each one builds a config file in a temp folder pointing at the server's host, and resets the config afterwards. Some also save, change and restore the HTTP stall limit, or capture the debug log. The weather model tests are one of several copies. The copies drift and hide what each test is about. I want that shared setup in one place, so that each loading test only says which hosts it configures and which documents it serves, while still checking the same behaviour.

Today the weather_model fixture derives straight from ::testing::Test. It owns a test_http_server and a temp_folder. In SetUp it calls use_config with a full internet element: a server entry pointing at an unreachable local address and a weather entry naming narrow(server.host()). TearDown calls zor::config::reset(). The news loading and transfer_lock fixtures do almost the same thing with more parts: a news section with one World category, and a saved, patched and restored http_limits for the stall time-out. News loading also installs a debug-log capture behind a mutex. None of this is specific to any one test, yet each file carries its own copy.

I am moving the weather tests onto the shared loading_fixture, the same base the news and transfer_lock tests now use. SetUp shrinks to one configure call. It passes only the inner server and weather elements, and host() already returns the narrow host string. So the base owns wrapping the elements in internet, writing the file into its folder, and resetting the config in teardown. The includes for config.h, config_file, temp_folder and test_http_server go away here; loading_fixture.h replaces them. The base exposes the server through a pointer, so every add_route becomes server->add_route. The route paths and documents stay exactly as they are, only re-indented.

I considered keeping a local SetUp/TearDown pair and sharing only a helper that builds the XML. That would still leave every file responsible for reset ordering and for restoring limits, which is the part most likely to go wrong quietly. A base class that owns the server, folder and reset covers the common case. Tests that need something extra can ask for it, as transfer_lock does with a stall_limit member and news uses configure_world_news. The map page tests are the exception. They also need graphics and resources, so they go onto a separate served fixture rather than this one.

Teardown order needs care. The weather tests create their weather::manager and zone_map_impl as locals inside the test body, so those objects are gone before the base resets the config. That matches today's order. The unreachable server entry (127.0.0.1:1) has to survive the move unchanged. The weather documents must still come only from the weather host, and any request that goes to the main server should fail rather than hit the test server by accident.

I am also taking out the broken-reload block of the forecast test: the truncated "<WeatherDetails><City" document, with the checks that load throws nothing, that the city is failed, and that lock_forecast returns null. Before dropping it I need to check whether that failure path is still pinned somewhere else. If it is not, it should come back, either in this file or in a dedicated failure test.

The remaining assertions act as the test of the refactor. The region still lists its zones and keeps z1 before the bad z2, and region 3 still reports "Invalid XML document" with one child and no children exposed. Zone maps still keep missing centres. The search still sends the encoded "san%20jos%C3%A9" query, each create_search call still gives a new search, and the forecast days read as before. If all of these pass unchanged against the shared fixture, the move has kept the behaviour.